Plots that fill areas, such as pie slices, bars, histogram bins and filled contour bands, can only fill with solid colour, even when hatch patterns have been set for the window with lu_plot_hatch. These areas should be drawn hatched instead, with lines in the area's colour. Without this, plots cannot tell series apart in monochrome output.

Today the drawing header offers draw_polygon, which fills a polygon under a winding rule with the current pen, and fill_box, which fills a box with a colour value. Nothing draws a hatch. So every area plot falls back to set_pen plus draw_polygon, or to fill_box, and ignores the window's hatches. I want a single entry point, draw_hatch. It takes x, y pairs as doubles, a colour value, a Hatch and a rule with the same meaning as draw_polygon's. It draws only the lines, leaves the space between them empty, and restores the pen afterwards so callers can outline as usual.

When drawing is recorded, the batch should carry the hatch itself. Otherwise the lines have to be drawn one at a time through the ordinary drawing operations. I compute them the way a batch would, on the page, using plotcore::hatch_segments at the page's resolution, and map them back into the world, so both paths give the same result. Points that are not finite or are too large must be dropped first. Contour bands need even-odd holes so that one band's lines do not show through another's. A test should check that the recorded and the direct paths produce matching segments.